The training code currently calls a chosen feature (code, position and size) a "spec", and that name gets confused with other feature descriptions. I want one consistent name for these chosen features across the training, sample and cascade interfaces. Behaviour must not change.

In the training side, the struct holding a feature code plus x, y, w, h and a trailing field is what TrainedWeak, BiasWeak, TrainedCascade::Features, TrainingFamily::Pool, TrainingPool, FlavourSample::SetFeatures and SampleSet all pass around. Calling it a spec blurs it with FeatureDesc and with the resolved per-window features that Family::Resolve produces. What the value really is, is a feature chosen for a weak classifier or offered in a pool. So I rename the type to FeatureChoice everywhere it is used. I also rename the locals and members (specs, specs_, PoolData::specs) to choices so the vocabulary stays consistent. The fields and their order stay the same, and so do the aggregate initialisers in Bias and UseFeatures.

I could add a type alias so both names work, but that keeps the confusion alive. A clean rename lets the compiler find every use. SpecOf keeps its name for now, though that probably deserves a later look. There is no behavioural edge case. The check is that the full build, including every TrainingFamily override and FamilySample, compiles, and that the existing training and cascade tests produce the same results.